The Add Files and Add Folder dialogs do not remember where the user last added from, and that place is not kept after the program closes. Each new run makes the user browse again from a start that is not their own. The dialogs should open in the folder files were last added from, including after a restart, and fall back to home the very first time.

The lifecycle tests already check that the saved profile, its picks and the output folder survive a close and a restart. Nothing in them checks the folder the user last added from. The other test files show that the dialog fakes now record a start folder for each dialog, and that the window keeps a `sourceFolder`. So the place to add from is probably remembered while the program runs. What still needs pinning down is that it reaches the settings at close time and is read back at startup. The likely cause of the bug is that `FormCloseQuery` saves the batch and profile fields but not this one. I need to look at the close and start paths and add the source folder to whatever gets stored. Storing it only when the user adds a folder would be fragile, because the lost-picks test nearby exists to catch exactly that kind of mistake.

The test adds `/media/kept` as a folder, closes the window, and clears the dialog's answer. It then starts a new window and asks for Add Files. The new window has never shown a folder chooser, so `folderStarts` holds only the first window's start, home. The file dialog of the new window must start at `/media/kept/`, with a trailing separator. That separator matches the normalized form used in the window tests. The new include of `shell/command_handlers.h` is probably what provides the `addFolder` and `addFiles` helpers the test calls.